A crawl can stop as soon as every worker is idle and the queue is empty. Pages that arrive just after that moment are lost. Users want the crawl command to wait a configurable time before deciding it has ended, set with `--end-wait` and bounded so absurd values are rejected. They also want a way to turn the wait off so tests and scripts finish promptly.

Today the crawl command treats the moment every worker is idle on an empty queue as the end. I am adding an `--end-wait` option that makes the crawl linger for that long before declaring completion, and it has to be validated like `--threads`. `--threads 51` already exits with status 2. A value such as 10001 for `--end-wait` should do the same, which probably means the upper bound is 10000 in whatever unit the option uses. The argument parsing and the crawl loop's end detection both need to change. Those live in other code that I still have to look at.

For the tests, CrawlsToTheEndAndPrintsItsCounters should pass `--end-wait 0` so it does not sit through a default wait. That is sound because a worker only goes idle after reading its page whole, so with zero wait nothing can be queued late. The test still expects status 0 and "completed" in the JSON counters. BadCommandLinesAndProjectsDoNotStart should pin the rejection of an out-of-range end wait with status 2.